Stepping thousands of particles each frame is slow: every particle makes several virtual calls per step to learn its acceleration, its lifetime and whether it has ended, even though most kinds share these values. Drawing is also wasteful, because each quad covers its whole picture, transparent margins included, which costs fragments for pixels that stay clear. The wanted outcome is faster stepping with exactly the same motion and ageing as today, and smaller quads that draw the same pixels at every mipmap level the atlas uses.

Today particle::simulate calls get_acceleration and get_life_time through the vtable, moves by v dt + a dt²/2, adds a dt to the velocity, ages by dt / lifetime and clamps life at 0. The game loop adds a virtual is_defunct call for every particle before simulate. For kinds whose acceleration and lifetime are constants, all of this can be worked out once per step. I will put the motion into a non-virtual inline member that takes the precomputed half a dt², a dt and ageing, and make simulate call it, so both paths share one formula and one clamp. A non-virtual end test, life <= 0, serves kinds that keep the base rule. Kinds that override simulate or is_defunct must still take the virtual route, and the per-step helper in the game loop has to tell them apart; that selection still needs a careful look.

On drawing, each atlas_rect gives only the corner coordinates, so quads are full size. I will add per-level visible bounds as shares of width and height from the first texel. The subtle part is mipmapping: a level l texel averages a 2^l by 2^l aligned block, so a margin clear at level 0 may not be clear at level l. The bounds for level l must therefore cover every level up to l and grow in block-aligned steps.

Tests should pin that the shared motion matches the old simulate exactly, clamp included, and that the bounds finder gives tight, block-aligned boxes for a single opaque texel and a sensible result for a fully clear picture.